Several statements in the Excel export code run past the project's line-length limit. This makes them hard to read in side-by-side review, and the file no longer matches what the formatter would produce. The affected code includes the overwrite prompt, the default file names, the error message boxes and the date-range header. The same drift shows up in the neighbouring export, file-dialog and test sources. The code should be brought back in line with the project's formatting so that a formatter check passes cleanly. Export behaviour must stay exactly as it is: file names, prompts, messages and sheet contents all unchanged.

ChooseExportFile and TFrmMain::ExportToExcel work correctly today, but several lines are too long. The overwrite question is built on one long line and passed straight into a switch on Ui().MessageBox. The "No" branch sets dialog.FileName to "VORLEN" plus a timestamp and kXls, again on one line. ExportToExcel's default SaveDialog->FileName, the "Can't create file" box and the "Export to Excel failed!" box all exceed the limit. The header.dateRange ternary is wrapped, but in a shape the formatter no longer produces at the narrower width.

These lines no longer match what the formatter produces. Each long call puts the file out of step. Nothing is functionally wrong, so the fix is a layout-only pass. I want to run the project's formatter over the file rather than wrap lines by hand, so the result is reproducible and a later check stays quiet. Hand-tuning would only drift again.

The choices are about where breaks fall, not about rewriting logic. The long question string and the long FileName assignments break after the "=". The switch head breaks inside its parentheses. The message-box calls move their trailing arguments onto a continuation line aligned under the first argument. The dateRange ternary puts the "?" and ":" branches on their own lines under the condition. Pulling the MessageBox call out of the switch into a local variable would look tidier, but it changes the code's shape for no gain, so the call stays where it is. In the file-dialog code elsewhere, a triple-nested ternary for the file mode reads badly once wrapped. There I lay the same choice out as a plain if/else on request.save, request.multiSelect and request.mustExist. The selection logic must come out identical: AnyFile for saves, ExistingFiles for multi-select opens, and ExistingFile only when mustExist is set.

The main edge case is making sure no string literal changes while lines are split. That covers "VORLEN" and "VORLEN_", the two timestamp patterns (one with dashes and spaces, one with underscores), the "\r\n" in the failure message, and the language keys passed to GetLangStr. These control the file names and the lookups. A stray edit would silently change output or break a translation. The same pass goes over the spreadsheet writer, ReplacingFile, the dialog helpers and the tests, including the test that picks a folder that refuses the file. Those sources probably share the same formatter settings, and leaving them unformatted would just move the failure elsewhere.

No new test is needed, since behaviour must not move. The existing export tests should keep passing unchanged. That includes the one where a folder refuses the file, produces exactly one error box and leaves no file behind. The sheet-parsing tests should still see the same rows, styles and header texts. The formatter check should report nothing for any of the touched files.